The pty-backed line tests start a real board process for every case, and some cases add running time without checking anything new. The matched-speed probe rows repeat what the mismatched rows already end up doing, and the write-then-read round trip is probably covered by cheaper tests elsewhere. I want this suite, and the neighbouring worker, option-dialog and port tests, trimmed to the cases that each prove something distinct, so the tests run faster and stay easier to maintain.

Each case in TestPtyLine launches a BoardProcess and opens a line. In probeAtTheBoardsSpeedOnly, every row ends by setting the line to boardSpeed, checking that speed() reports it, and requiring scriptedProbe to succeed. So the two mismatched rows already prove a probe works at the board's own speed. The "9600 board at 9600" and "19200 board at 19200" rows only repeat that final step, so I drop them and keep the two mismatched rows. The boardSpeed, lineSpeed and echoed columns stay. With only mismatched rows left, echoed is always false. That is fine, and I'd rather not reshape the data table in a cleanup. readBackWhatWasWritten writes a 16-byte header at address 0 through scriptedWrite and reads it back with scriptedRead. That round trip is probably exercised by the simulated-line tests at much lower cost, though I still need to check that before deleting it here.

Alongside this, I remove the matching slot declaration. In the other test files I drop the duplicated or heavy cases, along with the helpers and includes that only those cases used. These include Rig's speeds list, tickedNumber, the QPushButton include, and the frmPortAssign, QComboBox and QTableWidget includes. What must stay pinned down is that a probe at the wrong speed fails, that switching to the board's speed then succeeds, that a board stopping mid-transfer times out, and that open discards stale input.